The orbit panel beside a station or ship finds out which planet the orbit is around by watching the tab's planet caption. It catches the change-planet button click and also listens for the label's repaints, because a label announces no text change. This breaks easily. A hidden or unpainted caption leaves stale figures. A tab that changes the caption in code, without the button, relies on a repaint happening. Tabs should instead tell the panel the planet and config folder directly, so the figures always match the body shown.

Today `OrbitPanel::Watch` stores pointers to the planet and config-folder labels. It connects the change-planet button's `clicked` to `Refresh()` and relies on being connected after the tab's own handler. It also installs an event filter on the planet label. On a `QEvent::Paint` it rebuilds the folder-plus-body key and refreshes if that key differs from `planetFile_`. That only works once `planetRead_` is set. `Planet()` reads both labels each time it runs. So whether the panel learns of a new body depends on connection order and on the label actually painting.

I'll make the tab the source of truth. A public `SetPlanet(configFolder, body)` stores the folder and the trimmed body, then calls `Refresh()`. `Planet()` keys its cache on those stored strings instead of the labels. `Watch` shrinks to just the line-edit boxes. The event filter and the label pointers go away. I could have kept the labels and added a text-changed signal, but the tab already knows the body wherever it sets the caption. A single setter also avoids the ordering trick. The header comment should say the tab reports every caption change, and it should note that a moon's name may keep its leading blanks.

Every caller of the old `Watch` signature has to change. The tabs and frames need a single helper that sets both the caption and the panel, and the reset path must clear it with an empty body. Empty folder or body simply produces whatever `PlanetOrbitDataOfBody` returns for empty input. A test should check that changing the planet through the setter refreshes the figures without any paint. It should also check that the same folder and body does not trigger a reread of the file.